The pocket coverage check that counts band pieces without a pass gives wrong answers. A cut that runs along the line between two bands sits close to the cells on both sides of that line, so a piece on either side can count that cut as its own pass even when it has none. Cells near the band lines are also left out of every band, so pieces lose their edge cells. I want every band piece to be counted whole, and credited only with passes that actually run inside it, so the test is trustworthy at more angles.

Today CountPiecesWithoutPass first finds `low`, the smallest across-coordinate of any centre cell (it also computes `high`, which is never used and only kept quiet with a cast to void). It then marks as `near` every centre within `2 * g.H` of any path sample, sampling at `g.H`. Finally it gives each centre a band number, but only if the centre lies more than `3 * g.H` from either band line; the rest get -1. The piece counting further on probably groups cells by band and asks whether each group touches a `near` cell.

The problem is that the exclusion is on the wrong side. The pass for a band runs along a wall, and the bands are cut at the lines `low + k * check.Step`, so a good part of the path runs right along those lines. Each such stretch marks cells on both sides as near. A piece that has no pass of its own can then be credited with its neighbour's cut along the shared line. Meanwhile the cells taken out near the lines are missing from the pieces, which can leave pieces thinner or split apart.

I am flipping it. Every centre cell gets a band, floor((across − low) / Step), with no gap. Instead, the path samples are filtered: a sample whose offset inside its band is at most `margin` from either band line is skipped, and only the others mark cells within `margin` as near. With `margin` at `2 * g.H`, equal to the marking radius, a kept sample cannot reach cells on the other side of the line. I am halving the sampling step to `0.5 * g.H` so that short stretches of path inside a band still leave a sample after the filter. With `high` gone, the cast that silenced it goes too. Path samples below `low` give a negative offset, but the floor-based remainder still lands in range, so that case is fine. One edge case is a step narrower than twice the margin: then every sample is skipped and every piece would count as having no pass. I need to check that the tested steps keep well clear of that.

On the test side, `kAngles` gains 135 so the check runs on a slant in the other direction. The band-piece test is the one that should pin this down. It should pass at every angle because each band has its own wall pass, without any piece borrowing a cut along a shared line. The direct check of CheckCut on a square with known areas covers the other part of the measuring code.